While any timer is active, the timer master keeps the application's idle loop spinning. It re-runs itself constantly and sleeps only in 1 ms slices, so an app whose timers are far from due still burns processor time. Input also waits behind those sleeps. Idle time should cost nothing until the nearest timer is due, and messages should be handled at once.

Today TiTimerMaster::Idle steps a three-state cycle. State 0 ticks every timer, state 1 gives them OnWait, and the default state calls std::this_thread::sleep_for for 1 ms when at least 0.016 s remain before resetting to 0. The idle handler always sets done = false, so the loop never blocks while timers exist. The result is repeated full cycles plus thread sleeps that hold up the message queue. Shortening the sleep or raising the threshold would only trade latency against CPU use. The real fix is to block in the message loop itself and be woken by a kernel timer at the due time. I'll use a TLoopWakeUp from platform/LoopWakeUps.h for this.

Idle will return a bool: true means "step again now," false means "I armed wakeUp_ for watch_.Remaining()." The handler becomes done = !Idle(). When the remaining time is already ≤ 0, the master must return true rather than arm a non-positive delay. Remove must disarm the wake-up when the last timer leaves, or a stale wake fires. The <thread> include goes. A test should check that the master returns false with a wake-up armed while a timer is pending, and that a message arriving meanwhile is still handled.